When I edit a translation in the catalogue, the list's filters do not reflect it until the file is written. This affects the Untranslated and With-warnings filters, search, and the counts. Worse, a string that has no element for the language keeps showing as untranslated even though an edit is pending for its English text. Everything that judges a row should treat the pending edit in the current language as that row's translation. The list should stay consistent with what the user just typed.

Today `IsUntranslated` and `HasWarnings` look only at `entry.translation`. So an edit recorded for the catalogue language is invisible to them. For a string lacking the language's element, `ApplyTranslation` records the edit but the entry's text stays empty until the reviser writes the file. The Untranslated filter keeps listing it, and the warnings check never sees the new text. Search, `SearchEntries`, `FillRows` and `CountLanguage` have the same blind spot.

I'll give `CTextCatalogue` one place that answers "what text does this row stand for". It returns the pending edit for the entry's English text in the current language if one exists, otherwise the entry's own translation. Every caller but `CountLanguage` will go through it instead of patching each one to search the revisions map. That means both predicates take the catalogue. The lambdas in `MakeEntryFilter` capture it by reference, just as the EditedThisRun case already does. The header comments change to match, and `FillRows` gets an optional row-text callback so its dedup compares the shown text.

Edge cases: an edit in another language must not count. After a revert, the file's text must come back. Counting edits should give one row per sentence, because the edit is now every string's text.

A test should edit a string without the DE element and then check several things. Its row text should be the new text, and it should drop out of Untranslated. It should show a final-punctuation warning and be found by search. The counts should change accordingly. FR should stay unaffected, and the revert should restore the empty text.